Every tracked allocation and release in the memory manager pays overhead that has nothing to do with getting or returning memory. It asks the logger for its state several times per call, goes through the general-purpose tracker dispatcher to add or remove a table entry, and, for fixed global blocks, measures the block with a call that also runs handle checks. This shows up when allocations are frequent. I want the alloc and free hot paths to do less per call. Tracing, heap checking, counters and recorded block sizes must stay exactly as they are now.

Today OsMemAlloc calls OsMemHeapCheckingOn at the start and OsLogDebugOn before its trace line. When the block is foreign, HandOver calls OsLogDebugOn again. Each of these reads the global logger. The free path does the same thing twice. The table work goes through Manage with an opcode: OS_MEMTRACKER_ADD in each Obtain helper, OS_MEMTRACKER_FINDADDRESS and then OS_MEMTRACKER_REMOVE in OsMemFree. The class already has FindSlot, AddItem and RemoveItem behind that dispatcher, so the opcode switch is pure indirection on the hottest path.

For the logger, I'll add OsMemLogLevel. It reads g_poslog once into a local, because a concurrent stop can clear the pointer between two reads, and then returns GetDebug or 0. Alloc and free call it once per call. They derive the heap-check bit (OS_LOGMODE_HEAPCHECK) and the "trace due" condition (level non-zero) from that one value. HandOver gets the decision passed in as a bool instead of asking again. One thing still needs a look: I have to confirm that OsLogDebugOn means exactly "level non-zero". If it doesn't, the traces would change. I'll keep OsMemHeapCheckingOn for other callers and rewrite it on top of OsMemLogLevel.

In the Obtain helpers, Manage(ADD) becomes AddItem, and HandOver uses RemoveItem directly. OsMemFree needs more care. Today Manage(FINDADDRESS) returns an item and Manage(REMOVE) then locates it again. I'll call FindSlot once and keep the slot. That means the free path needs a way to clear an entry by slot index, so I'll split the tail of RemoveItem into a RemoveSlot(lSlot) that RemoveItem also calls. Its existing rule stays intact: only call Leave on the index when m_apvSlot holds something. The find path probably also records the address into the entry as a side effect. I'll write m_pvMem back explicitly after FindSlot so the entry looks the same as before when CopyReleaseFields reads it.

For fixed global blocks, GlobalSize adds handle validation on top of what HeapSize already does. A GMEM_FIXED block is a process-heap block, so HeapSize(GetProcessHeap()) should give the same rounded size. Movable blocks are handles, and only GlobalSize can measure those. I'll put this choice in a static GlobalBlockSize helper. The two calls fail differently: GlobalSize returns 0 on failure and HeapSize returns (SIZE_T)-1. I'll treat either value as a failure and fall back to the requested size, as the old code did for 0. That keeps the recorded size at least the request.

The spin lock around every operation also goes through OsSpinLock/OsSpinUnlock even when nobody else holds it. I'll inline the uncontended path in the lock-scope header. One InterlockedExchange takes a free lock, and only a busy lock falls through to OsSpinLock. Release becomes a release-ordered store where the compiler supports it, and OsSpinUnlock elsewhere. The holder is the only writer at that point, so a plain release store is enough to publish the table update.

Tests should pin down several things. Trace output should appear and stay silent at the same log levels as before. Heap validation should run only when bit 512 is set. Counters and current bytes should match across alloc, free and foreign handover. The recorded size of fixed and movable global blocks should equal GlobalSize's answer. Freeing an unknown or already-freed pointer should still warn and do nothing. After a free, the slot should be reusable and no longer findable through the index.